Several lines in the server-directory test file, and in related test and sync sources, run past the project's line-length limit. Examples are the member JSON template, the one-line `isdel` helper and the raw department-list body. These lines fail the formatter's check and are hard to read in side-by-side review. They should be reflowed to the configured column width with no change in behaviour. The tests must assert exactly what they assert today.

The test file builds its fake answers with long raw strings. `Members` formats each member through a single `QString(...).arg(id, deps)` expression. The `isdel` helper is a whole function written on one line, and it queries `wx_userlist` through `remote_scalar`. `movedMemberAndDeletedDepartment` sets `deps.rawBody` from two adjacent raw literals that start on the assignment line. All of these run past the column limit that clang-format enforces. The sibling directory-sync test and the sync sources probably have the same overruns, so I am formatting them in the same pass rather than leaving the tree half-compliant.

The rule is to reformat, not rewrite. In `Members`, the `.arg(id, deps)` call drops to a continuation line aligned under the expression. `isdel` becomes an ordinary braced body. The raw-literal pair moves below `deps.rawBody =`, and the two literals stay adjacent, so they still concatenate into the same JSON. I keep the literal contents byte-for-byte, including the Chinese department names and the JSON punctuation, because the simulator scripts and the assertions depend on them. I am not shortening names or pulling out constants; that would be a larger change than the formatting needs. A split string literal must not gain a space or lose a character at the seam. The formatter's own splits, such as the `avatar=excluded.` split in the merge SQL, need the same check. The test is that every case in these suites passes unchanged and a clang-format check on the touched files reports nothing.